PipeWire node names and descriptions come from other programs and may not be UTF-8, may use overlong forms, or may hold terminal escapes. Today they go straight into the UIDs and names the program shows, logs and saves. Such sinks should be listed and stored under printable names, each with its own UID. They should still be chosen as default output by their real names, or refused at once when the session manager cannot be told their name.

Today a Node keeps name and graphName as the same node.name bytes, and description is node.description as given. The UID the program shows and persists is therefore whatever bytes another program chose. The default sink and source names are pulled out of the metadata with nlohmann::json. That parse probably rejects a value whose name is not valid UTF-8, so such a default reads as empty. I want graphName to be the exact bytes used to talk to the daemon and the session manager. name becomes printableUID(graphName), which has to stay distinct between nodes so two UIDs never collide. description becomes printable(...), falling back to nick and then to name. Both onGlobal and onNodeInfo must do this the same way.

Because the metadata default is now read as raw graph bytes, looking it up needs a nodeByGraphName next to the UID-based nodeByName. The defaultOutput and defaultInput properties, and setting the default, must probably go through it, and that still needs checking.

Tests should cover sinks named with invalid, overlong and escape bytes. Each must list under a printable name with a unique UID that resolves back, and a save of them all must load back equal. A default must be refused for a name the session manager cannot be given.